In the viewer, a single user action (opening a study, showing a series, switching panels) queries the same series' instances from the index several times. That happens for the series panel rows, the panel itself, and the phase and CTA subtraction checks. Each query checks the series' files, which can number in the thousands, so this is slow. Each series should be listed only once per action.

Right now groupPhasesAcrossSeries calls database->instancesForSeries for the reference series and again for every study series that shares the reference's modality. findCtaSubtractionPair does the same for the reference and every CT series. The viewer has already listed those same series moments earlier while filling the series panel and showing the active panel. Each listing goes over the series' files to count replaced ones, so one click pays for the same thousands of file checks several times. I want the viewer to hold one listing per series for the length of an action and hand it to these helpers, rather than have them open their own cache or take an extra query layer.

My plan is an optional row source, a std::function that is empty by default. When it is empty, both functions fall back to instancesForSeries, so other callers and tests keep working unchanged. A small lambda picks the source. The study's series list still comes from seriesForStudy. The viewer side needs a nested-guard cache that clears when the outermost guard exits. A test should check that the function given as the row source is used for the reference and for every candidate series, and that the grouping matches the direct query.